On Windows, the shell's build step can be called from any thread, while the GTK shell refuses to build off the process's main thread. On Windows, the window's messages, the engine's callbacks and the page's calls all belong to the thread that runs the event loop. Building elsewhere should fail at once with a clear message, not misbehave later. The two platform shells should also stop each carrying their own copy of the call-key helper.

Today the Win32 `build(ShellApp&)` makes the call key and sets up the app without checking which thread it is on. The GTK shell already guards this with `on_main_thread()`, which compares the thread id from `SYS_gettid` with `getpid()`. Windows has no such identity between a process id and its first thread, and finding the main thread by enumerating threads would be heavy and fragile. So I record `GetCurrentThreadId()` in a namespace-scope constant. Static initialisation of the program runs on the main thread before `main`, so that value is the main thread's id. `build` then compares the current id with it and returns a failure saying the event loop must be created on the process's main thread. One edge case remains: if this code were ever built into a library loaded later from another thread, the constant would capture that thread instead. For the shell executable the assumption holds.

The `make_call_key` helper is duplicated in the Win32 and GTK files. I move it to shared code so both shells keep calling it by the same name. That also lets me drop `<cinttypes>` and the `secure_random.h` include here. In the same effort, the Win32 message path stops using its own `take_call` and goes through the shared `route_call`. A test should show that `build` run from a spawned thread fails with that message and that `build` on the main thread gets past the check.